The screenshot registration code for the updates screens no longer matches the formatting the project's formatter produces. This makes format checks complain and adds noise to unrelated reviews. The file should be brought back in line with the formatter's output, with no change in behaviour.

In windowShot, the small variant passes the Notice to model->setNotice with the braced initializer aligned after the opening parenthesis. In the shots registration, the "window-small" entry passes a lambda that calls windowShot(c, true), plus QSize(900, 600), all on one line. Both layouts are what the formatter currently rewrites. For the notice, it breaks after setNotice( and indents the Notice continuation. For a call that has a lambda among its arguments, it breaks after the opening parenthesis. This is probably caused by a formatter version or configuration difference, which I still need to confirm. I am only reformatting these two spots and leaving the code itself unchanged, because editing the code to dodge the formatter would be churn.

Nothing changes semantically. The notice text, the false flag, the lambda and the 900×600 size all stay exactly the same. The other add() calls already match the formatter and stay as they are. No new test is needed. The existing screenshot tests should still render identically, and the format check is what confirms the file is clean.